When a key is pressed and released between two frames, the game never sees it. The keyboard layer only keeps the current up/down state, so a quick tap on a letter or a mouse click can vanish entirely. Typed text is also kept only as a last character and a counter, so several characters typed in one frame collapse into one. The name entry box drops letters when someone types fast.

Every press since the last frame should reach the game in order, together with the text that press typed. Auto-repeats of a held key should not count as new presses. Text typed by an input method with no key press behind it should still arrive.

Today the SDL keyboard tracker keeps one thing: g_state, a 256-entry table of what is down right now. SetKey writes kDown or 0 and recomputes the common Shift/Control/Alt entry from its left and right codes. The higher layer copies that table once per frame with GetKeyboardState and finds edges by comparing it with the frame before. A key that goes down and up again between two copies leaves no trace. SDL_TEXTINPUT is not handled here at all. The menu gets its text from a single typed-text buffer with a count, so it can only see the last character of a frame.

So this layer has to record events as well as state. I plan a KeyboardEvents holder with two parts. One is a pressed table that marks every key that went from up to down. The other is an ordered list of TypedKey entries, each a virtual key plus its text. A TakeKeyboardEvents call hands both to the caller and clears them, so each press goes out exactly once per take. I keep the "went down" test in one place, SetState, so it covers mouse buttons and the derived modifier entries the same way. SetKey returns whether the key itself went down.

Pairing text with its press needs care. SDL sends KEYDOWN and then the matching TEXTINPUT. When a real press comes in, I add an entry with empty text and remember its index in g_nAwaitingText. The next text event fills that entry and clears the index.

Auto-repeat sends KEYDOWN for a key that is already down. SetKey returns false for it, and the down branch resets the waiting index, so the repeat's text becomes a separate entry with key 0 and not a second press. Text with no pending press, such as input from an input method, also arrives as key 0. A take clears the waiting index. So text that arrives after its press was already handed out comes with key 0 and is not attached to an entry that is gone.

The list is capped at kMaxTypedKeys so a flood of keys cannot grow it without end. If a press cannot get an entry, the waiting index is -1, so its text cannot land on some other entry. ClearKeyboardState must also drop any pending events, otherwise a key held when the video shuts down would later show up as pressed.

Outside this file, the keyboard module should take the events once per frame and keep them as that frame's list. The nTypedCount counter goes away. The profile name input reads the frame's typed list in place of GetLastKey and the typed count, and skips keys that are being held. This also makes the "text typed before the view opened" reset unnecessary.

The tests should check that a take returns every key press in order with its text, and mouse buttons as pressed, while the state shows them up again. They should check that a second take is empty. They should check that a repeat's text comes with key 0, and that text arriving after its press was taken also comes with key 0. They should check that presses beyond the limit are dropped and that shutdown leaves nothing pressed. At the frame level, a tap shorter than a frame should be down for one frame and up in the next.